skftool handles only SM2 keys. Tokens that hold RSA key pairs cannot be used. Key generation, public-key export to PEM, reading public-key files and certificate requests should also accept RSA keys where the SKF interface supports them. These are 1024 or 2048 bits for generation.

The key-forms header exposes only SM2 conversions today: sm2_key_of_blob turns an ECCPUBLICKEYBLOB into an EVP_PKEY, and blob_of_sm2_key goes the other way. Every command passes ECCPUBLICKEYBLOB around, so key gen, req and public-key file reading all reject RSA. I want one type that carries either blob, so callers do not need parallel SM2 and RSA paths. A std::variant of ECCPUBLICKEYBLOB and RSAPUBLICKEYBLOB fits. Beside it go an is_rsa helper, key_of_blob, which dispatches to the SM2 or RSA conversion, and blob_of_key, which tries SM2 first and then RSA.

blob_of_key must fail for other key types and for RSA keys too large for the blob. The file reader reports those as "not an SM2 key, nor an RSA key of at most 2048 bits". Callers that still need SM2 only keep an ECCPUBLICKEYBLOB overload. Tests should round-trip SM2 and RSA keys through blob and EVP_PKEY. They should also reject an oversized RSA key and a non-SM2 EC key, and check that req names the right signature algorithm.